When the other player surrenders while our latest moves are still in transit, this device refuses the surrender as a history mismatch. The sync should accept that surrender. It should also reject unsolicited draw records and forced undos after the game ends. Both devices must end up agreeing on the outcome.

Today the header rules say a received history must agree with this game on every record both have. Only the remote side's records, on its turn, are applied, and a forced undo takes back only the remote side's last move. Nothing there covers a surrender that the other device recorded before our last local moves reached it. Such a surrender sits where we have moves, so it is refused and repeat-requested, probably forever. Nothing ties a draw record to a draw we proposed, and nothing stops an undo in a finished game.

I'm updating the contract comment to match the tightened rules rather than loosening history agreement generally. Only the remote surrender may stand in place of our unreceived moves. A step counts as kept only when the game stores it under the tag it came with. For that check, lastRecordIs in the other file is probably switching from == to a samePlay comparison. Tests should cover the surrender-over-local-moves case, a draw record with and without our pending proposal, and a forced undo after the game ends.